The command-line tool's records commands can list records, sync the outbox and write certificates. They cannot tell whether the stored chain of records is still intact, and they cannot say which boards are coming due for calibration. Add `records verify`. It should print one line when the chain holds. When it does not, it should name each record that was changed or removed and exit with a failure status. Add `records due`. It should list the boards due within a given number of days, as a table, CSV or JSON, and use the same intervals the records window uses. Auditors and scripts need both without opening the GUI.

Today `runRecordsCommand` opens the store and handles `RecordsCertificate` on its own. Every other records command falls through to `store.list(filterOf(request))` and prints the list. There is no path that asks the store about the chain. There is also no path that asks which boards are due. The store now offers `verifyChain()`, which returns a `ChainReport`, and `calibrationEntries()`. So the command line only needs two dispatch branches next to the certificate one, each calling a small helper in the anonymous namespace.

For verify, the report carries its own error. That is a failure to read, which is not the same as a broken chain. I print it to err, simplified, and return `kExitRecords`, the same way the other helpers treat store errors. An intact chain gets one line on out with the record count, singular or plural, and the store's `location().displayText()`. When `lastId` is not null, the line also names the last record and its SHA-256. An empty chain therefore still reads as intact, just without the "last" clause. A broken chain prints each problem's `text()` on its own line, then a count line, and returns `kExitFailed`. The problem texts carry board IDs, which come from record content, so they go through `terminalText` rather than being written raw. The tests expect lines like "changed: … (board B-8): its content no longer matches its hash" and "not intact: 1 problem in the chain of 3 records of %1". So the wording of my count line must match those exactly.

For due, I could call `RecordStore::due`, which also fetches each full record. That is one `list()` per board, and the command line only needs the board fields. So I take `calibrationEntries()` and pass them straight to `records::dueBoards`. The intervals must be the ones the window uses. So I open the settings through `settings::openSettings(settings::defaultSettingsPath())` and read them with `loadRecordSettings`, rather than adding command-line flags that could drift from the GUI. Today is `QDate::currentDate()` and the window is `request.withinDays`.

Edge cases for due. Records still waiting in the local outbox are not in the entries when a server is used. I warn on err with the pending count, so the output stays clean for scripts. JSON and CSV reuse `dueBoardsJson` and `dueBoardsCsv` so the formats match the rest of the program. In the table, a board that never passed shows "never passed" instead of an empty date. `daysLeft` can be negative for overdue boards, so I right-align it in a fixed width. Board ID and product type pass through `terminalText`. An empty list simply prints nothing and exits `kExitOk`.

Other changes are needed around this. The argument parser must know `RecordsVerify`, `RecordsDue` and the within-days option. That code lives elsewhere and still needs a look. This file needs includes for `QSettings`, `<memory>`, due_dates, record_settings and the settings opener.

Tests should run the binary with `XDG_CONFIG_HOME` pointed at the temporary folder, so the user's own settings file is never read. For verify, they should cover an intact chain, a record whose station is updated by SQL, and a record deleted from every table. They should check the exact lines and exit codes 0 and 1. For due, they should check the table, CSV and JSON against the library functions for a known set of records.